The conversation screen's code mixes two vocabularies. The parts are called Conversation-something, but the screen, its bottom bar, composer bar, timeline host, state, sending and the rules they use still carry the older "Thread" names. Readers have to translate between the two. The wanted outcome is one consistent "conversation" vocabulary throughout, with no change in behaviour.

This header declares ConversationComposer, the foot of the conversation screen. It forward-declares and holds ThreadView, ThreadBottomBar and ThreadComposerBar. The constructor takes a ThreadView, and the accessors return the Thread* bar types. The same old names run through the neighbouring parts: the queue tray, alerts, reading position and timeline. They also appear in the includes for the bottom bar, the view, the bottom-bar, layout and card rules, and the timeline composer bar, and in the `threadqueue` namespace. A rename of only some of these would leave the mismatch in place. So I am renaming the types, headers and namespace across the conversation and timeline code together, and keeping every signature's shape and ownership the same.

The one change with runtime meaning is the composer's object name, which goes from "threadComposerBar" to "conversationComposerBar". Anything that looks the bar up by that name, such as tests, style sheets or findChild calls, still needs a look and probably needs updating. Beyond that, a clean build and the existing tests are the check. A test could pin the composer's new object name.